When the login dialog is closed (cancel or exit) while the server is still holding the version check or the login request, the dialog's background job keeps waiting for the server's answer. Destroying the dialog, and so quitting the program, can then hang until the server replies or the login timeout runs out. Closing the dialog should end any request in flight at once. A late answer must not log the user in, and no message box should appear.

Today EndDialog marks the dialog ended, stores the result, clears the pending auto login and hides the window. The login job keeps blocking inside getSystemVersion or userAuthentication, and destroying the dialog waits for that job. A stalling server therefore holds the program for as long as the login timeout allows. Shortening the timeout would only cap the wait, not remove it. What I want is for the engine itself to abort login traffic. So the engine gets a cancel and a resume. Cancel stops a shared session stop used by the version check's per-call HttpClient, and it cancels each existing proxy. Login also checks the stop before authenticating and again after the answer, so a reply that races the cancel does not take up the session. EndDialog calls cancel for any code other than OK. The constructor calls resume, because a new login window must not inherit the previous window's stop.

The test should cover both places where the server can stall: the version check and the authentication. It sets a long login timeout once, then for each it stalls that request, types credentials and clicks login. Once the stall is reached it clicks cancel. A watcher thread releases the server only if the dialog's job is still running after about thirty seconds, and the test asserts that this release never happened. It also asserts that login did not succeed and that no message box appeared.